The new subwoofer alignment dialog, opened from the advanced menu, is not yet covered by the test that checks every dialog's text fits its controls. Its long output names, reasons and proposal text could overflow or clip in some language without anyone noticing. The text-fit test should also open that dialog in a filled-in state and capture how it looks.

EveryTextFits::DialogRows lists one entry per dialog. Each entry opens the dialog through the advance menu inside testing::InModalWindow, fills it, takes a look image named after the dialog and language, and cancels. The distances window is already handled this way. The alignment window only shows something worth checking once outputs with kept measurements are ticked. Without stored measurements every checkbox is disabled and no curves or proposal appear, so an empty capture would hide most of its text.

I plan to store the measurements once, on the first run (t.First()), with the helper KeepAlignmentMeasurements. It goes into the measurement section of the selected device, against the working profile, so the kept crossover, delay and polarity match and nothing counts as stale. Then I open "advance_item_sub_align", tick the centre woofer (kMidbass) and the subwoofer (kSubwoofer) by their align_use_ boxes, capture "alignment_" plus t.Full(), and cancel. Cancelling leaves the profile untouched for later rows. The phase-less output 3 stays unticked, so its reason text shows. I still need to check that the store persists across languages, so that seeding once is enough.